The test comparing the block line measurer with the real layout does its work twice per width and wrap mode. It counts and lays out each text a second time and builds a failure message even when the counts agree. It should run each case once, without losing its failure message.

In countsAsTheLayoutDoes, each width from 23 to just under 900, in steps of 37, goes through QVERIFY2. The condition calls measurer.lineCount(text) and laidOutLines(text, settings). The description argument calls both again and formats a QStringLiteral with four args. As far as I know, QVERIFY2 evaluates its description whether or not the check fails. That would mean every passing iteration still pays for a second measurement, a second full layout and the string building. With long texts across every width and wrap mode, that is probably the bulk of the test's time.

I'll store the two results in counted and laidOut once, compare them, and call QFAIL with the same message only when they differ. I use QFAIL, not QCOMPARE, so the failure still reports the width and wrap mode. The loop, the settings and what the test pins down (the measurer's count equals the layout's) stay the same.